Running an update logs in to the server twice: once to fetch the version file and again for the update folder. The whole run should use a single login. If the version file cannot be read, the previously known published versions should stay in place rather than being lost.

Today RunUpdate calls FetchVersionFile right after SetUpdateAccount, before OpenUpdateFolder. That fetch probably opens its own connection and login, so one run costs two logins. It also refreshes the published versions before we even know whether the update folder opens. The fix is to drop that early fetch. Once OpenUpdateFolder has succeeded, I read the version file into a local TPublishedVersions through ReadVersionFile, on the session that is already open. Only if that read succeeds do I copy Program, Help and Skins into PublishedProgramVersion, PublishedHelpVersion and PublishedSkinsVersion. A failed read leaves the old values untouched. I prefer this to making FetchVersionFile reuse the session, because it keeps the ordering explicit. If the folder cannot be opened, the run quits before the version file is touched at all.

Since this now happens after the folder step, I reset the progress bar with View.SetProgressPosition(0) before starting the animation. VersionOrZero still guards the case where no published version was ever known. The test should pin Server.LoginCount() to 1 for a full signed run. It should also check that PublishedProgramVersion still comes out as the expected value. Other callers of FetchVersionFile still need a look.